The image commands (save all, zoom, auto-save recovery) each walk the raw MDI area themselves to find image windows and the active one. This duplicates what the image workspace already knows. The commands should rely on the workspace for this, and their tests should exercise the real workspace.

TImageCommands takes a QMdiArea and carries its own private imageWindows(), which walks subWindowList in CreationOrder and casts each entry to TfrmImage. It also has activeWindow(), which casts currentSubWindow(). ImageWorkspace is already a QMdiArea subclass with an imageWindows() of its own, so the same filtering exists twice. I'll have the constructor take an ImageWorkspace. updateStates, zoomActive, saveAll and forgetUnsaved will ask it for imageWindows() and activeImageWindow(), and offerLeftovers will use its window() as the dialog parent. The two private helpers and the QList include go away. I still need to check that activeImageWindow exists and matches the old currentSubWindow cast.

While in the workspace, closeAll builds a most-recent-first list and then strips building windows by hand. I'll fold that filter into the method itself and rename it finishedWindowsMostRecentFirst so the name says what it returns. The test fixture has to construct an ImageWorkspace instead of a bare QMdiArea. Existing tests should then pin down that save-all skips saved and still-building windows, and that zoom only acts on the active finished window.